Several server methods that hand back a result create data first and only then notice that the caller gave nowhere to put it. NodeBy, GetValue and NewNode with a null result pointer return E_POINTER, but the missing nodes have already been added to the document. NewEditor quietly returns success when given no slot. Every call that lacks a result slot should fail with E_POINTER and leave the document untouched. In addition, edits and deletions made through a value object should go through the node that owns the value, not act on the value alone.

Today each Put helper starts with Require(out), which throws EOleSysError with E_POINTER when the slot is null. The helper is only entered after its arguments are evaluated, though. In NodeBy, PutNode(Value, FDocument->NodeBy(Text(APath))) walks or creates the path before PutNode can check Value. GetValue behaves the same way through FDocument->GetValue, and NewNode through Node().NewNode. So the caller gets E_POINTER, but the document has already grown nodes. NewEditor is the odd one out: it skips the check and returns S_OK.

I want a single shared helper that checks the slot and returns a reference to it. Another file already uses it in place of its own RequireSlot, so the same rule holds everywhere. Where work with side effects happens before the Put, I call that helper on its own line first, with a short comment saying why. I prefer that to reordering the Put helpers, because the work still has to happen before there is something to store. NewEditor moves under SafeCall and gets the same check.

There is an ordering trap in the assignment form. Since C++17, the right operand of a built-in assignment is evaluated before the left. So writing the slot helper's result = AllocBstrUtf8(...) would allocate the BSTR, then throw, and leak it. The same applies to a COM object built with MakeComObject. For PutText and PutNode, I therefore bind the slot reference in one statement and fill it in the next. The comment over the helpers records the rule that a slot is checked before its content is made. For the LONG getters and PutBool, the right side is a plain read of a count or a bool, so the one-line form is fine. PutVariant passes the checked slot straight to VariantInit. PutText can take a string_view, since it only forwards the text.

Separately, a value object should no longer change its value behind its node's back. put_Value calls SetValue on the value directly, and Delete calls value.Delete(). I would rather route both through the owning node, as FNode->SetValueOf and FNode->DeleteValue. The node can then probably do whatever bookkeeping a change needs, such as marking the document changed. That means TStorageValueImpl is built from the node as well as the value. PutValue therefore takes the node, and get_Values and ValByName pass Node(). A value object made for a missing value still gets the node, so it has an owner even when empty. The constructor and the node methods it calls need matching work in their own files, and I still need to check that those node methods exist with these names.

Edge cases: in Delete, FValue is cleared before the node deletes the value, so the object never points at a freed value. ExistsNode and Search should be checked for the same problem. If they only look and never create, the plain Put is enough. The collection enumerator's Next keeps its rule that items may be null only when count is zero.

A test should call every result-returning method with a null slot and expect E_POINTER for each. That covers document methods such as SaveToVariant, Search, NodeBy, ExistsNode, TotalCount, GetValue, Changed, TotalItems, Root and LoadBinary, plus the node and value methods. It should use a path that does not exist yet, then confirm that nothing was done: the path still does not exist and the node count has not moved. NewEditor belongs in that list too, since it now fails instead of succeeding.